In the proposition editor, a validation that gets refused loses the pending change. The user is told which field is wrong, but if they then validate again without editing, they get "nothing to validate" and what they typed is dropped without a word. The "modified" state is also one global shared by every window, so typing in the members window can make the proposition editor think it has something to validate, and the other way round. A refused change should stay pending and be refused again with its reason until it is corrected. Each editor should track only its own changes.

Right now `valide_proposition` reads the global `données_modifiées`. If it is false, or no valid slot is shown, it clears the flag and answers "rien à valider". Otherwise it clears the flag at once, before any field is checked. A refusal then returns with the flag already false. The test `refus_dans_l_ordre_des_champs` even pins this, expecting `données_modifiées` to be false after the refusal and the next call to give `rien_à_valider`. That is the bug: the refusal names the wrong field, and a second attempt silently reports that there is nothing left, so the typed text is never stored.

There are two causes. The clear happens too early, and the flag is process-wide. I could simply move the clear to the success path and keep the global. But the members window and the proposition editor both write to the same global, so a pending change in one still leaks into the other's decision to validate. I would rather put the pending state where the rest of the editor's state already lives, as a `modifiée` field on `édition_proposition`, next to `slot`, `adhérent` and `nouvelle`. The early-exit branch still clears it, because with no slot shown there is nothing to keep. The accepted path clears it after it sets `é.nouvelle = false`, and a refusal leaves it set. Records keep whatever the earlier steps wrote (type, code, genre), as the header comment already says. I'll extend that comment to state that the change stays pending and that an accepted validation clears it.

Every function that touched the global has to switch to the struct. `annule_nouvelle_proposition` clears it. `supprime_proposition` sets it before validating. `restaure_proposition` and `change_type_proposition` set it, which means their parameter can no longer be `const édition_proposition&`. `change_type_proposition` still marks the change even for a new proposition or an invalid type, and only writes the record when the slot is valid and not new.

In the unit tests, the fixture helper `valide` sets `é.modifiée` instead of the global. The assertions move from `données_modifiées` to `é.modifiée`. The type-change test currently passes brace temporaries, which won't bind to a non-const reference, so it needs named `montrée` and `nouvelle` objects, and it then checks `montrée.modifiée`. The refusal test should pin down the new behaviour. After the refusal, `é.modifiée` is still true. Validating again is refused with `description_manquante` as the last message. Once the description is filled in, it is validated and the flag goes false. Only then does a further call give `rien_à_valider`.

The windows need the same treatment. The proposition window and the members window probably read the global today to enable buttons and to validate when switching member or proposition, or on close. Each should expose its own pending state, and the window tests should assert on that instead. The window-level behaviour worth testing is this: after a refusal, choosing another member, clicking another proposition, starting a new one, closing, or opening the members dialog must all be refused again. None of them may discard what was typed or write the file. Once the field is corrected, closing validates and saves.

One edge case to watch: a member with no proposition shown must still never be written, even when the flag is set. The existing early exit covers that, because it tests `slot_valide` as well as the flag and clears the flag there.